When the quote index asks for annotation targets, classify pairs the whole remaining text through the pair stream, only to pick out the 「…」 quotations that follow ［＃. On long books full of targets, that means pairing everything just to read a handful of quotations. The goal is to find those quotations cheaply, working from each annotation's opening alone. The result must match exactly what pairing the whole text would give. When following them would read too much, for example many quotations left open to the end of a long text, it should still fall back to full pairing.

Today the quote index's target sink calls list_forward_targets with events.all_links(), so the PairStream has to pair the entire text before any target is listed. The only links that matter there are the quotations naming annotation targets. Those are each 「 right after ［＃, except when the ［＃ follows ※, plus each 「 that stands right after the 」 of one of these. Pairing everything to get them costs time on big texts, and that is exactly where the index falls back to this path.

The key observation is that such a 「 sits directly on the annotation's ［. Everything below it on the pairing stack is therefore irrelevant to how it closes. Its fate depends only on the bytes after it. I can walk forward from the 「 with a small stack of entries opened above it. A newline pops brackets, as PairStream::on_newline does. A matching closer pops the top. A 」 with nothing above is the answer. A ］ pops non-bracket entries down to the innermost ［; if none exists, the ］ belongs to the annotation itself and gives the 「 up. Any other stray closer is passed over. I classify triggers with scan::classify_trigger and kTriggerRoles, so the byte rules stay shared with the real scanner and don't drift. annotation_quote_links then finds ［＃ occurrences with find_six, skips the ※ case, and chains through each 」「.

I am not adding a cache or resuming the pair stream partway. Both would couple this to PairStream's internals. The forward walk is simple and independent. Its weakness is unclosed quotations: each one reads to the end of the text, which turns quadratic. So I count bytes read and return nullopt past max_bytes. The caller then uses events.all_links() as before. In classify I'll pass 2 * text.size() + 65536, which allows ordinary texts roughly two passes' worth plus slack for short ones.

Edge cases the tests should cover:
- A quotation spanning lines.
- A ］ inside the quote, which abandons the quote.
- A nested ［…］ inside the quote.
- A nested ［ cut off by a newline, so a later 」 still closes.
- A stray 」 inside 《》, which is passed over.
- An unclosed 〔 before ］.
- The ※［＃ gaiji form followed by a real ［＃「」］ with an empty quote.
- A quote that never closes.
- A 「 not directly after ［＃, as in ［＃ここから２字下げ］「台詞」.
- Chains like 「甲」「乙」「丙」, versus 「甲」の「乙」, where only the first counts.

Beyond fixed cases, the property that matters is equivalence with full pairing. The test should build a reference from pair_links. It keeps quote links opening right after ［＃ but not after ※［＃, follows each chain by looking up a link that opens at the previous close's end, then sorts and dedups by open position. Then I fuzz with a seeded mt19937 over pieces that stress the rules: brackets, ruby marks, 〔〕, ≪≫, ｜, newlines, ASCII, and a truncated three-byte prefix so the i + 3 <= n guard gets exercised. I compare open, close and kind link by link. The test file needs <random> for that.

Finally, a test should pin the limit. Two thousand repetitions of an unclosed ［＃「 must fail at twice the text's size. A tiny closed case must succeed within 64 bytes. That way the fallback is really reachable and the normal path really isn't cut off.